When a description (`--inf`) or XML (`--xml`) path names a fifo or a device instead of an ordinary file, the tool misbehaves. A fifo that nobody writes to hangs the run. A device such as /dev/zero is read up to the size cap and then fails with a misleading complaint about the contents. Both inputs should fail at once, with the usual exit code and an error that names the file and says it is not a regular file.

Today `ReadBytes` first calls `stat` on the path and rejects a directory with the EISDIR message. It then opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. Opening a fifo that has no writer blocks inside `open`, so nothing after that point ever runs. A device like /dev/zero never returns zero. The loop only stops because it checks `kMaxDescriptionBytes` after each read, and even then one more buffer is read and thrown away. The parser is then handed tens of megabytes of junk.

I want to open first, with `O_NONBLOCK` so that opening a fifo returns at once. Then I `fstat` the descriptor I actually hold rather than the name, which also means the type check and the read apply to the same file. A directory still reports EISDIR, and any other non-regular file gets "not a regular file". Once the file is known to be regular I clear `O_NONBLOCK` so the reads behave normally. Checking the cap in the loop condition instead of after the read means a read happens only while the bytes held are still below the cap. A small RAII holder for the descriptor closes it on every return, instead of a `close` call on each path.

The tests should make a fifo with `mkfifo` and also use /dev/zero, for both `--inf` and `--xml`. Each should expect the failure exit code and the exact text, for example "cannot read the description <path>: not a regular file". XML probably goes through this same reader, but I still need to check that its error carries the path in the form the tests expect.